Text functions in the formula engine can be made to burn far more time and memory than the evaluation's work and memory limits allow. CONCAT gets slow as its argument count grows, POS makes case-folded copies of both texts, and trims, case changes, substrings and number or date formatting build new texts without being counted. ISNUMBER also turns a "limit reached" failure into a plain 0. DATE and HEX errors repeat the whole offending text, however long it is. Every text function should respect the limits, stay roughly linear in its input, and give short error messages.

Today the text functions build their results without telling anyone. fCONCAT walks its arguments last-first and prepends each one to a growing QString, checking the length each time. With many arguments that copies the accumulated text over and over, so the cost is quadratic. trimmed, copyOf and asciiCase always produce a fresh string through mid or a by-value copy. fSTRINGOFCHAR checks the length and then allocates. fFORMAT and fFORMATF pass the picture straight to NumberFormat. fPOS upper-cases copies of both texts when the comparison is case-insensitive and then calls indexOf. None of this is charged to the evaluation's work budget or counted against the memory held by live texts. A formula can therefore do a lot of hidden work, or hold a lot of text, before any limit notices.

I want one small helper in this file for "a text of this many characters is about to exist". It first applies TFormulaCalc::checkLength and then calls the parent's reserveText, so the text is refused or counted before it is built. For CONCAT I collect the parts in a vector and add up their lengths, checking against the maximum as I go. Then I reserve once, size the output once, and append the parts in reverse order. The arguments still arrive last-first, so the join order stays what it was, and the cost becomes linear.

For substrings and trims I route through a partOf helper that hands back the original string when the requested range is the whole text. An untouched TRIM or a LEFTSTR longer than its input then costs no new allocation. trimmed also charges the characters it skipped, since it read them. POS becomes a Knuth-Morris-Pratt search that folds ASCII case character by character. That removes both copies and keeps the work linear in both lengths whatever the texts contain. A naive search could go quadratic on repetitive text. The fallback table is an array of qint32, so I count it as two characters per entry of sub, and I charge two passes over s. Empty sub, or sub longer than s, still gives 0. When a match is found at index i, the 1-based position is i - m + 2.

Formatting cannot know its output size in advance. For FORMAT and FORMATF I reserve twice the picture, then check and charge the real result once it exists. FORMATDATE needs the budget passed into DateFormat::picture so it can charge per element; that signature changes in the other file. DATE charges for parsing its text.

ISNUMBER must rethrow a FormulaException whose kind is Limit. Running out of budget says nothing about whether the value is a number, and swallowing it would let the evaluation continue past its limit. DATE and HEX build their messages from FormulaException::excerpt(text), so a huge input does not get copied into the error. STRINGOFCHAR now returns "" before reserving anything when the count is zero or negative. It caps the reservation at kMaxTextLength + 1 so the length check refuses it instead of overflowing.

Tests should check that CONCAT keeps argument order and rejects an overlong total, and that POS matches the old results in both case modes. That includes overlapping patterns, an empty sub and a sub longer than the text. ISNUMBER should still give 0 for a non-number but pass a limit error through. DATE and HEX should give shortened messages for long input. Trims that change nothing should behave exactly as before.